The window tests check that the turn report, the review, the message window, the end window (with and without its picture), the results and the help each carry the right labels and controls. Nobody can see what any of them actually looks like, though. This matters now that the report's weather area is being reworked to show animations from the picture archive, along with a relaid date line. A text check cannot catch a misplaced label or a broken picture. I want a way to get the drawn windows out of a test run as image files a person can look at, enabled by choosing a folder through the environment. Ordinary runs should behave exactly as they do today.

Right now each window test queues an `Ellenoriz` callback on the script. The callback looks up controls by name with `Vez` and `Szoveg` and compares their text, icons or help strings. Nothing ever looks at pixels. That has been enough while the screens were static text and boxes. The turn report is now changing, though: `IdojarasKep` can draw a frame from an archive strip instead of the placeholder rectangle with the state's name, and the date line places "het" after the end of "pont" rather than just past the month. Those are layout and drawing changes that the existing assertions cannot judge.

I do not want golden-image comparisons. Fonts, scaling from `Meret`, and the tick-based frame choice in `IdojarasKep::Rajzol` would make exact pixel matches brittle. What I want instead is an opt-in dump. If the environment variable KEL_ABLAK_KEPEK names a folder, a small helper in the test file draws the top form and saves it there as a BMP named after the window. If the variable is unset, or there is no active form, the helper returns at once, so normal runs and CI see no change in behaviour.

The helper calls `a.Aktiv()->Rajzol()` itself. It cannot rely on whatever was last presented, because inside an `Ellenoriz` callback there is probably no guarantee that the current target holds a complete frame. It then asks `SDL_GetRendererOutputSize` for the real output size. I use that rather than the window size so that high-DPI scaling does not crop the image. It creates an ARGB8888 surface of that size, reads the pixels with `SDL_RenderReadPixels` in the same format using the surface's pitch, and writes the file with `SDL_SaveBMP` to the folder joined with the name plus ".bmp" via `std::filesystem::path`. Failures are real problems when someone has asked for images, so surface creation and the read are asserted, with `SDL_GetError` attached to the read. The save is an EXPECT, and the surface is freed afterwards.

One subtlety: the helper uses ASSERT inside a void function, so a failed assert only returns from the helper, not from the enclosing test lambda. That is acceptable here because the capture is the last thing in each callback. If the surface creation fails, the early return also skips `SDL_FreeSurface`, but there is nothing to free in that case. If the pixel read fails, the surface leaks. That is a minor cost in a test-only, opt-in path.

Then I place a capture at the end of the existing checks in each window test, so that the picture shows the state just verified: "koreleje" for the report after the icon checks, "koreleje-attekintes" for the review, "uzenet", "vege", "vege-hianyos", "eredmeny" and "sugo". The review callback is a one-liner today and needs to become a block to hold the second statement. The end-window test loops over several outcomes and calls "vege" each time, so with the variable set each later outcome overwrites the earlier file. I accept that for now, because one representative image is what a reviewer needs. The headers `<cstdlib>` for `getenv` and `<filesystem>` are required.

No new assertions about appearance come with this, and that is deliberate. The existing text and structure checks still pin down behaviour. The images are for a human eye, particularly to confirm that the weather animations and the reordered date read correctly.